Opening an RFC 2217 serial line covers connecting and negotiating within the open's wait. The header comment says nothing about looking up the server's name, or trying each of its addresses. A server given by a name that resolves slowly or not at all should fail the open within that same wait, with error 68 naming the server. The header comment should say all of this.

The header comment of the RFC 2217 serial line says the open connects and negotiates within kOpenWait. It lists the failures that give error 68: a server that cannot be reached, refuses, stays silent or does not take the COM Port option. It does not say that the server's name is looked up first. It also does not say that a name with several addresses is tried one address at a time. Connection work now lives in components/server_connection.h, and the new tests cover reaching a server through its addresses in turn and resolving its name within the open's wait. So the comment should say that lookup, connect and negotiation all share kOpenWait. It should point to server_connection.h for how the addresses are tried, and it should add an unresolvable name to the causes of error 68.

Only the comment changes here; the rest of the paragraph stays as it is. That covers confirmed line settings (8015 otherwise), the unanswered modem-line commands, 0xFF doubling, hang-up on close, and FLOWCONTROL-SUSPEND. I still need to check whether the comment should mention that an overlong sub-negotiation is now skipped rather than treated as malformed. Tests should pin down three things: a name that cannot be resolved in time fails with 68, a refusing or silent first address falls through to a listening one, and the error text names the server.